Importing an older .PZS statistics file a second time into the same data folder silently adds its seasons again, duplicating them. The import should recognise a file it has already taken in, even under another name, and refuse. The refusal should say when it happened and which seasons it made. Users should still be able to import it once more on purpose, from the command line with --again or by confirming in the app.

Right now importLegacyFile loads the IniFile and goes straight into the importer. Nothing remembers what was imported before, so running the same file twice yields duplicate seasons. I want the folder to keep import records. Each record holds the file's size and SHA-1, the date, and the first and last season it made. Matching on content rather than file name catches renamed copies. I'll read the records right after loading the file and fail with "Nothing was imported." if they can't be read, same as a load failure. On a match, if `again` is not set, I return a result that carries `error` and the optional `earlier` record. Callers can then tell a refusal apart from a real failure. The CLI adds the --again hint, and the GUI asks the user and calls again. The new record is staged with the rest so it lands in the same commit. The message names the seasons through the years file, and it has to cope with seasons since removed from it.

The summary text is currently assembled in the CLI. I'm moving it to importSummary so the GUI can show the same line. The `again` parameter defaults to false, so existing callers get the refusing behaviour. Tests should cover four cases: a second import is refused and leaves the store unchanged, a renamed copy is still caught, `again` succeeds and writes another record, and a record whose seasons are gone yields "no longer in the years file".